When the design alternatives are being worked out, the preliminary designs can leave the sector on disk marked as designed before the user has chosen anything. If the program is killed while the choice dialog is open, the sector then looks designed even though only a preliminary design exists. The sector should count as designed only once the final, chosen design is complete. The dialog must still show real statistics for every alternative, such as mean depth and largest diameter, taken from that alternative's quantities. This needs a test that pins the behaviour down.

An alternatives run designs several times before the dialog appears: the test expects one design, then six, then the final one. My concern is the control file's header at the moment the choose hook runs, since that is what survives if the process dies there. StageDone[0] should already be 1, because the network is prepared. StageDone[1] must still be 0: a preliminary design written to the design copy should not be recorded as the sector's design. Only the final design, once whole, should set it.

I don't want to set the flag and clear it again after each preliminary design. A kill between those two steps would leave the same wrong state. The cleaner rule is that preliminary designs never touch the stage flag, and their statistics are read straight from the design copy. The risk is that the dialog's figures come from the marked design rather than the copy. In that case, once the flag is left alone, the rows would quietly show "0.00" mean depth or "0" as the largest diameter. That needs checking wherever the rows are built.

The test uses kTopologyBoth with dialog rows {1} and a CountingSink. Its choose hook reads the control file with project::ReadHeaderOnly, which needs the project_list header, before delegating to ChooseAlternative. It then checks that the run ends Designed and that eight designs were made. At the dialog, StageDone[0] should be 1 and StageDone[1] should be 0. The single dialog should have at least two rows, none with row[1] equal to "0.00" or row[4] equal to "0". Finally, after network::LoadControlState, StageDone[1] should be 1.